The multipacket pipeline test, which checks that a Skillset table of five records split into parts shows the same records as the single packet, is not built the way it claims. The ini keys it writes and the display it expects do not describe five records, and the two returned strings are bound under each other's names. The test helper must be able to fill any number of records, so that this test really exercises a five-record table and fails only when the pipeline itself is wrong.

Today `fill` takes only a kind and works out the record count itself through `records_of`, which is the smaller of 2 and the kind's `max_records`. The parameterised `ConfiguredValuesAppearOnTheMonitor` test is fine with that. `PartsShowTheRecordsOfTheSinglePacket` is not. It copies `kKinds[1]`, sets a `records` field on the copy and passes the copy in, but `fill` never reads such a field. The count comes from `max_records` capped at 2, so at most two records' keys are generated while the ini says `Number=5`. The test also unpacks the pair as `[records, keys]` when `fill` returns keys first, so `table` is built from the display text, and the comparison uses the ini lines. Whether `Kind` and `kKinds` even resolve in that scope still needs a look.

I will give `fill` the record count as a parameter. The parameterised test passes `records_of(k)`, so its behaviour stays the same, and the multipacket test passes 5 directly. Patching a copied kind would tie a test value to the kind table and to a field `fill` ignores. I also look the kind up with `packet::find_kind(2)`, matching `MessageType=2`, instead of indexing `kKinds`, whose order I would otherwise have to trust. I bind the result as `[keys, records]`, the order the other test uses.

With five records, the header defaults and the keyed values inside `fill` must cover every record. Each value still needs to be distinct and above 65,535, so a field stored with a narrower rule shows its truncation. The test then pins down that every part together shows exactly the single packet's five records.